Callers that want a named cursor on a root window, such as the wait cursor or a drag cursor, must first turn the name into a handle themselves and then pass that handle in. The root window also looks up its default cursor through its own hard-coded name, separate from the shared cursor names. Callers should be able to pass a cursor name directly. The default cursor should come from the same place as every other cursor.

Right now LRootWindow::SetMouseCursor only takes a handle. When it gets 0, it asks the app for a handle using a local constant, "UI_CURSOR_ARROW", and skips the lookup if there is no app. Meanwhile AutoWaitCursor and the drag code's ShowCursor each call Cursors::GetCursorHandle before passing the result in. That gives two lookup paths for cursor names, and every caller repeats the conversion. I'll resolve the 0 case through Cursors::GetCursorHandle(Cursors::DEFAULT) and delete the local name. I'll also add an overload that takes a StringT<> name, resolves it, and forwards to the handle version. That means a name with no known cursor yields 0 and falls through to the default rather than clearing the cursor.

The header needs the new declaration, and both callers can then pass names directly. The test should pin down three things. A registered name like UI_CURSOR_WAIT reaches the host as its handle. The previous cursor is still returned. An unknown name shows the default cursor. Without OS services the result should stay 0.